When the CLI prints text that came from outside, such as file paths in error messages, it writes the raw bytes. A name with an escape character, another control byte or a C1 control can change colours, move the cursor or hide part of the message. At best the line is unreadable, and at worst it misleads. Such text should always print in a visible, unambiguous form. Control bytes should appear as readable escapes, and quoted values should stay clearly delimited. Ordinary text, including normal UTF-8, should print exactly as it does now.

Today this file only measures text: displayWidth and screenRows work out how wide strings are and how many rows they fill, but nothing turns hostile bytes into something printable. Callers also print paths directly. reportRefusal streams a std::filesystem::path into std::cout, so the bytes come out with the path's default quoting and any terminal control sequence inside it goes straight to the terminal. The gap is a shared helper that makes any string visible. Call sites can then use it in one line, as reportRefusal will through shownQuoted.

I am adding needsVisibleForm, appendVisible, visibleForm and quoted to this file, next to the width code. appendVisible, visibleForm and quoted with its visible flag set all rest on one escaping routine. It writes ESC as \e and other C0 bytes and DEL as \xNN. Backslash is doubled so that escaped output cannot be confused with literal text. C1 controls are caught as 0xC2 followed by 0x80–0x9F, and both bytes are hex-escaped. Checking only that pair matters: other multibyte UTF-8 must pass through unchanged so that non-ASCII names stay readable. appendVisible checks first and appends unchanged when nothing needs escaping, which keeps the common case cheap. quoted takes a visible flag. With it set, double quotes are escaped as well. Without it, only quotes and backslashes get a backslash, for contexts where plain quoting is wanted.

Edge cases: a trailing 0xC2 with no following byte is left alone, because opensC1 checks i + 1 < s.size(). Tab and newline count as controls too, so they escape as \x09 and \x0a. Tests should pin ESC to \e, DEL and C1 pairs to hex, backslash doubling, quote escaping only in quoted form, unchanged plain UTF-8, and the truncated 0xC2 case. Other places that print paths or user text probably need the same treatment and still need a look.